Pressing Esc to stop a running effect preview also closes the effect dialog. The keypress that ends playback is then handled again as the dialog's cancel key. A single Esc during playback should only stop the preview, and a later, separate Esc should still close the dialog as usual. To make that possible, the key layer must be able to tell which Esc press it has already seen.

Today the Esc latch only keeps two flags: `down` and a `pressed` flag meaning "pressed since the last call". The X raw-event watcher and the Qt key filter both feed `KvInjectKey` with a bare down or up state. Playback polls this state and stops on Esc. When that same press then reaches the dialog as a key event, nothing ties it to the press that was already used. Clearing the latch or swallowing "the next Esc" would be fragile, because two sources report one physical press, and the Qt event can arrive after playback has already ended. The window system's event time identifies a press on both paths: `raw->time` from XI2, and the Qt event's timestamp. So I record the time of the latest Esc press and expose it through `KvLastEscapePressTime()`. The dialog snapshots that time when a preview ends, and ignores any Esc whose time is not later.

Edge cases. A time of 0 means unknown, so a press reported with 0 must not overwrite a stored time. This matters for `KvTestPressEscape` and other callers that keep the default argument. Releases never touch the stored time. The field is atomic because the watcher runs on its own thread. The millisecond values wrap around, so the dialog compares them by signed 32-bit difference, not by plain ordering. A test should check four things: a press with a time stores it, a later press with 0 keeps the earlier value, a release leaves it alone, and the value reads 0 before any timed press.